The D3D capture code and the graph-image creation code include the window message-step header only to ask whether the app is in window mode and to wait while the window is inactive. That ties the graphics layer directly to the window layer, which pulls in input, network and sound services. I want graphics code to get these two window queries through a narrow core-level interface. Behaviour must stay the same: same desktop-capture decision, same FullMode value in the load-failure log, same inactive wait before creating a graph.

Today the capture code includes window/message_step.h for exactly one thing, IsWindowMode(). FixCaptureSource uses it, together with clientFlag, the front draw screen and the window-primary check, to decide whether to capture from the desktop. LogLoadFailure uses it to print the FullMode field. The graph-image creation code includes the same header only for WaitWhileInactive(). message_step in turn includes input, network and sound service headers, so any graphics file that asks "windowed?" ends up depending on all of that.

I'll add a small core header, core/window_view.h, declaring a table of two function pointers. message_step.cpp defines the table as WindowView = {IsWindowMode, WaitWhileInactive}. Callers in graphics then call WindowView.IsWindowMode() and WindowView.WaitWhileInactive() and drop the window include. The other option, moving IsWindowMode into core, does not work well: its state and the inactive wait are tied to the message loop and MessageStepDepth, so the code should stay where it is, with only the lookup moved. message_step makes the same kind of change on its own side, calling the input, network and sound steps through WindowServices instead of including those headers.

The table is statically initialised with real functions, so there is no null window, even for early calls. Every other file that calls these through message_step needs a look too. A test should confirm that desktop capture still switches on window mode, that the log still prints 0 for windowed and 1 for full screen, and that CreateGraphForGraphImage still blocks while the window is inactive.